World files for unrotated images currently show a negative zero ("-0.000…") in the rotation term. Rotated images whose terms round to zero at the fixed precision likewise print "-0.000…". Any term that is zero, or that rounds to zero, should be written without a minus sign. That gives clean, predictable output whatever the sign of a tiny value.

Right now `worldFileTerms` forces `terms.b` to -0.0 whenever it compares equal to zero, so every unrotated image writes a signed zero. Separately, `formatWorldFile` passes each value to `std::to_chars` in fixed format with `kDecimals` digits. Any small negative value that rounds to all zeros therefore comes out as "-0.000…", and so does a true -0.0. Deleting only the special case in `worldFileTerms` would not be enough. `b` is `pixelSizeY * sine`, and with a negative sine or a negative pixel size that product can still be -0.0 or a tiny negative. Other terms such as `d` or `e` can hit the same case. So I handle it at formatting time, for every term. After a successful conversion, if the text starts with '-' and every remaining character is '0' or '.', I skip the sign.

The column-width check against `kColumns` then has to measure the trimmed string. The padding and the appended text should also start from the new start pointer, not from `digits`. `std::all_of` needs <algorithm>, which I still have to confirm is included. Tests should check several cases. -0.0 and a small negative below half a unit in the last place should both print as an unsigned zero. A genuine small negative such as -1 at the last decimal should keep its sign. An unrotated image's `b` line should now be unsigned.